The rent planner's web page can only get the check's raw JSON for an uploaded or pasted settings file. It has no way to show the report in the same words and order the console uses, or to tell whether the fixes change anything the plug-in reads. It also cannot handle files saved in a player's ANSI code page, or show a faithful preview of a download. The page needs all of these so that players see exactly what the console would tell them.

Today the header offers `checkJson`, which runs the check on bytes under a name and returns its JSON, plus the fixed-file function. The page has to rebuild the report on its own, so its wording drifts from the console. It also has no say over which code page non-UTF-8 bytes are read in. The report library now splits the text report into `Paragraph`s, so I can expose those directly and keep the page and console in step. I'll declare `pageReportJson`, which returns the report, the paragraphs, whether the result is fixable, and the code page. A `pasted` flag makes the report drop encoding, byte-order-mark and name findings. `cutPaste` flags a paste that went past the bytes the check looks at and was cut there.

`pageFactsJson` gives the known code pages and a default guessed from the browser's language. It also gives the most bytes of a file that can change the report, so the page knows where to cut a paste. `shownFileJson` previews a download decoded the same way the check decodes it. Tests should pin down several things. An unknown code page leaves the current one in place. `fixable` stays false when only line ends would change. A paste gets named rent_config.ini. The paragraphs match `textReport` in order and words.